On Boost 1.74, the HTTP server rejects requests that carry a body, even small ones, while it is still reading the header. This happens before the route can set its own body limit. Requests with bodies should get through the header stage on every supported Boost version, and the per-route limit should decide what is accepted.

In Server::session the header is read with a request_parser over an empty_body. The parser gets header_limit from m_limits.maxHeaderBytes and body_limit(boost::none), so that the route can pick the real limit once the header is in. In Boost 1.74, the parser compares the declared content length against body_limit_ as optionals with `len > body_limit_`. An engaged optional always compares greater than an empty one, so every length is treated as exceeding none. The header read then fails for any request that declares a body.

I'll pass std::numeric_limits<std::uint64_t>::max() in place of none. No real length can exceed it, so the header stage never trips, and the code still defers the limit to the route. This needs the <limits> include, and a short comment so nobody "simplifies" it back to none. A test should send a body request through this path and confirm the header read succeeds. A second test should confirm that a body over a route's limit is still rejected at the body stage.